Saving a skin whose file inside the program folder is actually a symbolic link currently follows the link blindly. It will write wherever the link points, even outside the program folder, or fail unclearly when the link dangles or loops. A link that leads out of the program folder, to nothing, or in a circle should instead be refused before anything is written. The refusal should name the file and say nothing was written. Links that end at a file inside the folder should keep working. This keeps files outside untouched and makes saves all-or-nothing.

Today the shared file-replacement helper follows a link with a single symLinkTarget lookup, so one hop decides the target. It never checks where that target ends up, whether it exists, or whether the chain loops. The skin save goes through a writer and a transaction that stage pictures and then rewrite the .osf values in place. stageSkinValues also reads the old file through the link first. The fix I want is a single resolver that every writer consults. If the link's own folder is within the real program folder, it resolves the full chain with realpath. It refuses with a named message when realpath fails with ENOENT, or fails for some other reason such as a loop (quoting strerror), or when the end lies outside the folder. Otherwise it returns the real end. Links outside the program folder, or calls with no program folder, keep the old behaviour.

For skins this means writeSkin and SkinWriter take the program folder and pass it to the transaction. stageSkinValues then asks the transaction for a refusal before reading the old file, so a refused file is neither read nor written. The refusal has to come early enough that no picture is staged into the skin folder. The set file writer and orvsets import share the helper, so they get the same tests using shared chain fixtures.

The test should build each chain row under a temporary program folder and a separate outside folder. It should check that writeSkin's result matches whether the chain is followed, and that the outside folder's entries are unchanged. On refusal it should check for WriteFailed, the quoted path and the ", so nothing was written." ending, and that the link is still a link. The skin folder should hold only Evil.osf. For a chain ending at a real file, that file should still hold the precious content. On success the skin should read back.